Exporting a large table to a binary format with `-o -` should produce the same bytes as writing it to a file, but I'm not confident it does. Formats like dbf, paradox, xls, xlsx and parquet write a head whose contents (record counts, sizes, offsets) are known only at the end. When output goes to a pipe, the head is no longer in the program's hands by then. I want every binary format to stream through a pipe with exit status 0, nothing extra left in the directory, and output identical to the file export, so users can pipe exports into other tools.

Today the pipe tests in this suite cover JSON lines through jq and scripts writing to standard output. Nothing checks the binary writers when the destination is a pipe. I suspect that for small tables the whole output fits in the output buffer. The writer can then go back and finish the head before anything is flushed, so a small test would pass even if seeking back on a pipe is broken. The failure can only show up once the table is larger than that buffer. So I generate 30000 rows of id, name and a date, which is far larger than any reasonable buffer.

I run each of dbf, paradox, xls, xlsx and parquet with `-o -` and pipe the result through `cat` into a file, so the process really writes to a pipe and not to a redirected file it could seek in. The exit status of the export itself is captured into a status file inside the braces, because the pipeline's own status would be cat's. Then I check the directory listing. Only the input, the five piped outputs and the status file may be present. That catches any temporary file the exporter might leave behind when it falls back to spooling.

For comparison I export each format again to a real file and compare bytes. Two formats need care. The paradox head holds process addresses that differ from run to run, so I blank the range starting at offset 0x30 and spanning 0x90 bytes in both copies before comparing. For xlsx the workbook embeds the time it was written, so a byte comparison can't work. Instead I require equal sizes and have openpyxl open the piped workbook and report 30001 rows: the header plus every data row. That proves the file is a valid zip that openpyxl can open, though in read-only mode the row count comes from the sheet's recorded dimensions rather than from reading every row.

The fix itself lives in the exporters and the output layer. I still need to look at how each writer finalizes its head when seeking is impossible. The test pins down the observable contract: success, no stray files, and the same output as the file path.